The wall footing design's input list names every control only by its form name: "Text1", "Text10", "Combo3", "Option1". Nothing in that name says whether a control holds the load, the moment, the column spacing or the brick-wall choice. The numbering also follows no order: the moment is Text10 and the column length is Text11. Any code that wants one particular input has to repeat that bare string and hope it is the right one. I want each input control reachable by a name that says what it holds, in the same way the other footing forms are moving. The control names and the inputs' behaviour must not change.

Today `kInputs` is an array of `ranged(...)` entries, plus one plain `InputField` for the brick-wall option. Each entry starts with a literal control name. The design reads thirteen text boxes, four combo boxes and one option. Their names are only loosely tied to meaning. Text1 is the wall load P, and Text10 is the moment M, yet it sits second. Text6 and Text11 are the column's b and t, Text12 is the spacing S, and Text13 is the beam thickness. The only place that says "Text12 is the spacing" is this one table row, next to the caption and the symbol.

That is the real problem. Any other code that needs the spacing or the brick-wall option probably spells "Text12" or "Option1" again by hand. Nothing ties that spelling to this table, so a typo or a later renumbering fails quietly. I want one named source for each control name, so that other code asks for the spacing by meaning and never by number.

I plan to declare a small `InputControls` struct of `std::string_view` members named by what each one holds: `load`, `moment`, `pcThickness`, `spacing`, `mainBars`, `brickWall` and so on. A single `constexpr` instance, `kInput`, fills them with designated initializers. `kInputs` then draws every control name from that instance, so the table and any other reader share one spelling. I considered three other routes. Indexing into `kInputs` by position breaks as soon as someone reorders a row. Looking an input up by its symbol leans on display text such as "φmain" or "brick wall". A free-standing constant per control scatters eighteen names with no grouping. The struct keeps them together per form. The isolated, combined and strap forms are getting the same shape, each with its own members, so a reader moving between forms sees the same shape in each.

The mapping must copy the current strings exactly. Text10 must stay the moment and Text11 the column length, even though they sort oddly. Option1 must stay unranged, and the bar combos must keep `kBarDiameter`. The field order in the struct follows the table order, not the numeric order. Designated initializers must follow declaration order, so the compiler checks that part. One thing it does not check: a member left out of the initializer silently becomes an empty `string_view`. I have to confirm that all eighteen are set. I also keep the existing captions untouched, including the "Rienforcement" spelling, because the change is only about control names.

The calculation and the case-change logic near `caseChanges` probably refer to some of these controls by literal name. Those sites still need a look, and the ones that read inputs should move to `kInput` members. The load-caption note that follows the table, where a row of columns turns "P (ton\m)" into "P (ton)", probably names Text1. It is a likely candidate to switch to `kInput.load`.

A test should pin three things. First, every `kInput` member is non-empty and all eighteen are distinct. Second, each `kInputs` entry's control equals the matching `kInput` member in order: load to Text1, moment to Text10, through brickWall to Option1. Third, each name is a control that actually exists on the form. Since all of this is `constexpr`, `static_assert` can pin most of it at compile time.